The bridge source that builds the channel-fetch JavaScript expression doesn't match the project's formatting style. Its first return line is too long, so a format check would flag it. I want it reflowed to the house style without changing the generated script, keeping the tree consistent for the formatter.

Today `fetch_expression` builds the `window.__SHELL_INTERNALS__.invoke(...)` call in one concatenation. It puts the `shell::kFetchChannelDataCommand` text, the `shell::kChannelIdHeader` name and the `data_id` together to make the headers object. The break falls after the `"', null, { headers: { '"` literal, and the first line probably runs past the configured column limit. I'll move the break to just after the command constant, so the literal that closes the quote and opens the headers object starts the continuation line. I won't split string literals by hand. The same formatter pass is reflowing long lines in the tests in the same way, so this file should match it.

Nothing about behaviour should change: the pieces are concatenated in the same order with the same text. The tests pin this down. They compare the whole expected fetch string, `.then(...)`/`.catch(console.error)` tail included, against what the bridge emits. They should still pass unchanged, and any stray space or lost quote would break them at once.